The simulated platform keeps one flat record per window. That record mixes the state every window has with fields that only one kind of control uses: an edit's caret, limit and password character, a list's items and dropped state, a button's default flag. A window's kind is an enum the simulation switches on. As more control families arrive, this record and the free user-action functions keep growing in one place. Each family's native state and the user actions on it should live with that family. The shared window record should hold only what every window has, and it should name the window's family as readable text.

Today WindowState carries the common fields: parent, styles, bounds, visibility, enabled, text, font, colour, double buffering and invalidations. Next to them it holds a PeerKind enum and a long tail of per-control fields: items, itemIndex, itemHeight, maxLength, readOnly, passwordChar, displayedText, selStart/selLength, droppedDown, dropDownCount, droppedWidth and isDefault. DropDown, CloseUp, PickItem and ReplaceText sit in this header as generic actions, although each one only makes sense for a combo box, a list or an edit. The seam is moving to per-family peers with their own factories and no switch on a window kind. So this header becomes the wrong owner: every new family would widen a struct that most windows ignore.

I want WindowState to keep only what the base Peer mirrors. The family-specific state goes to each family's sim file, reached through readers: EditOf in sim/edit.h, ListOf in sim/list.h, ButtonOf in sim/button.h and CheckOf in sim/check.h. The kind enum becomes a String family, such as "form", "window", "edit" or "combo box". It is set by the family that made the window, and a test compares that string. A per-family enum would bring back the very switch the seam is dropping, and a variant inside WindowState would still tie this header to every family. The user actions move with their families too. PickItem and DropDown go to sim/list.h and ReplaceText to sim/edit.h. In their place I leave pointer comments, so that a reader of this header can find them.

One subtlety concerns text. State still holds text for every window, but the password-masked form belongs to the edit. A test that walks every window to check that a password is never shown must read EditOf for edits and State().text for everything else. The header comment on the window's properties also changes from "kind" to "family".

Callers of State(h).itemIndex, maxLength, displayedText and the others have to move to ListOf or EditOf, and kind checks become string comparisons on family. The tests should pin three things. A combo box's index, items and dropped width are read through ListOf. An edit keeps its limit, read-only flag and selection across a remade window. A login form reports the family "form".